Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out of line. Reformat them so a formatter run leaves the tree clean. Nothing should change in behaviour or in what the tests assert.

In the MQTT settings test, the ini text passed to writeFile is a single expression. It starts on the declaration line, so its continuation lines sit far to the right and overrun the limit. The formatter's preferred layout breaks after the `=` and puts writeFile and its arguments on the following lines at a normal indent. I will accept that layout rather than splitting the string literals by hand. Splitting them risks changing the file contents that loadMqttSettings reads, such as the inline `; the broker` comment or the trailing slash on topic_prefix.

The same kind of fix applies elsewhere. That covers the long mqttOption assignment in main, the long ASSERT_TRUE streaming line, and comments padded to a column that the formatter now packs to two spaces. The test should still see an identical ini string, report no problems, and keep every expectation unchanged.